When the exchange file is taken over, its caller cannot tell a missing file from one that exists but was only partly read, or one that could not be replaced with "hq". Today both come back as the same bytes. A run could then build on a fraction of the host's data without knowing it. The caller needs to tell these cases apart.

TakeOverExchangeFile currently returns a plain string. A bad_alloc during the read gives an empty BoundedRead, so it looks just like a missing file. On a read error the bytes are cut back to the last '\n' and kept, the same rule ReadExchangeFile follows. The result of ReplaceExchangeFile is thrown away. So a caller has no way to know whether the host's data came through whole or whether the file now holds kNothingToDraw. Trimming to whole lines keeps the parse tidy, but it still lets a run start on part of the data, and that is the real hazard.

I'm returning a small struct instead. ReadToItsEnd is true only when the file's State is Missing or the read is Complete, and the bytes are kept only in that case. On bad_alloc it is false. NothingToDrawWritten takes ReplaceExchangeFile's result. That means the header comment changes, and every caller has to be updated to inspect the new fields, which still needs a look. To keep the two paths consistent, ReadExchangeFile probably needs a matching three-way outcome as well. For tests, the plan is to add an injectable EIO fault on read and check that it drops the bytes and reports ReadToItsEnd false. A missing file should still give empty bytes with ReadToItsEnd true. A failed replace should report NothingToDrawWritten false.